Error logging in the JSON stream reader is a hot path, because abandoned alternatives log at every '{' and '['. Each entry should cost less, while the message text and the locale-independent line and column numbers stay exactly as they are now.

Today `JSONStreamReader::error` streams a message, the line and the column into `log_` piece by piece. The constructor imbues `log_` with the classic locale so the numbers print the same under any process locale. Because this runs so often, I want to build the entry by hand instead. `std::to_chars` turns `line_` and `column_` into stack buffers sized from `numeric_limits<uint32_t>::digits10`. The whole string goes into a reserved `std::string` and reaches `log_` in one write. `to_chars` ignores locale, so the `imbue` and the `<locale>` include can go.

Tests should pin the exact log text, including large line and column numbers, under a non-classic global locale. The test helper `parseText` hard-codes `parseJSON`. I am making it generic over any parse function with the same signature, so other entry points can run through the same stream-and-log harness. `parseText` stays a thin wrapper, so existing tests are unchanged.